The packed monthly remittance cannot be checked line by line against the record layouts, because nothing says which layouts belong to each file. The PAREC, REC and ARC files in particular need their layouts registered. Then a packed archive can be validated and compared field by field.

In this generator file the layouts kParec10, kParec11, kRec10, kRec11, kArc20 and kArc21 exist only as constants used while writing. A later check of the packed archive has no way to reach them by file name. The registry now keeps a map from generator name to layouts. A static DeclaraLayouts object fills that map while the program starts, and layoutsDoGerador reads it afterwards. So each generator file declares its own layouts next to where they are defined. That is better than a central table that would have to include every file's internals and would drift from them.

I add one declaration per file, AcompMens_PAREC, AcompMens_REC and AcompMens_ARC, each listing its record layouts in order, and I include generators/registry.h. The names have to match the generator names exactly, because lookup is by that string. ARC's records are 20 and 21, not 10 and 11. A test should confirm that layoutsDoGerador returns these pointers for each name.